On a large data file with a cold disk, the check of every page of the data file takes seconds. Today it starts only when the login window opens, so 确定 waits for it. The check should start when the program starts, so that the splash, the tip and the typing of the password cover that time.

Today Form_Load opens the connection unchecked and, when the connection was not already open, creates m_check as a new db::DataFileCheck on the main data file. awaitDataFileCheck then waits for its verdict before anything is written. The check only begins once the window is showing, and on a big file the user finishes typing long before it does. I want Main to start the check right after the restore handling and before LoadData and the splash. The login window then adopts that check instead of starting a second one.

To do this I add a static startDataFileCheck and a private takeStartedCheck. They keep the file name and the check in a function-local static. The take always empties the slot, and it returns the check only if the file matches, because a check of another file proves nothing about this one. If nothing was started, Form_Load creates a fresh check as it does today. A started check that is never taken over has to end with the program. A plain static would destroy its worker thread too late, so qAddPostRoutine resets it while the application object tears down. Starting a check again replaces the earlier one. A test should cover adopting a check for the matching file, refusing one for a different file, and the fallback when no check was started.